The test helper that builds an MP3 carrying an embedded JPEG picture hand-assembles its APIC frame and patches the ID3 tag size by hand. That duplicates the frame and size encoding the tag builder already owns, and it only works for version 3. I want the picture test tracks built through the same tag-building path as every other test tag.

Right now makePictureTrack calls id3v2TagBytes on a version-3 text-only tag. It appends "APIC", a big-endian 32-bit size and two zero flag bytes. Then it overwrites bytes 6–9 with a syncsafe size it computes itself. That needs two private helpers, bigEndian32 and syncsafe32, that mirror logic already in the tag builder's sizeBytes and frameHeader. Any fix to the real encoding, such as range checks or a version-2 header, never reaches this path. The tag-size patch also assumes a fixed 10-byte header.

I'll have TrackTag carry an extraFrames string that id3v2TagBytes appends after the text frames and includes in the size it computes. I'll also expose the existing frame-header builder as id3v2FrameHeader so tests can frame arbitrary bodies. The other option was a dedicated picture field on TrackTag, but a raw extra-frames slot is more general and keeps picture layout in the test. With those in place, the local helpers go away. neededLength must still measure the tag without the picture, so I keep a textOnly TrackTag, take its size, and copy it for the picture version. The test should still check that the text-only length stays the figure it compares against. It should also check that the written tag parses with the picture frame counted in the header size.